The CLI has no command that runs a check of a device in stages and reports whether any stage failed. Users need such a command, with a distinct exit status for a failed stage, so scripts can tell that outcome apart from port, reply or write failures. The usage text should list the new status.

Today the command table is built by concatenating the device, clock, ftp, jad, sim and profile families, with station commands added only when TESSAL_WITH_STATION is defined. The usage tail lists exit statuses 0 to 7 plus 130 and 143. A check command needs its own family in that table and its own exit status, so I append check_commands() after profile_commands(), probably declared alongside the others. I mirror the new enum value kCheckFailed = 8 in the usage text as "8 a stage of the check failed". The status has to be its own code rather than a reuse of 5 or 6: the verdict carries the underlying error's code, and scripts still need to know the failure came from a check stage.

The simulated modem's clock changes too. It now starts at local time minus one hour in winter and two in summer, probably so the check's clock stage has a realistic offset to test against. Tests should pin down that the check command is dispatched and listed, that a failing stage exits with 8, and that the usage text prints the new line. The man page tessal-cli(1) probably also needs the new status.